Spanned Zip64 archives fail to open when the writer starts a new volume between the Zip64 end record and its locator. In that case the record lies on an earlier volume, and today the reader marks Zip64 as unreadable and gives up. The archive should open: the record is read from the volume the locator names, and the directory is then read from the last volume as usual.

Right now ReadZip64 only looks on the locator's own volume. It tries the locator's stated offset first, then the spot directly in front of the locator, and if both fail it sets Zip64Unreadable. When the locator names an earlier disk of a multi-volume set, neither try can succeed, because Locate has only the last volume open. So Locate should just record the target: the locator's disk, the stated offset and a flag. The reader, which knows how to switch volumes, then opens that disk and decodes the record there. I keep the same-volume tries first, because some writers name the wrong disk in the locator, and those archives should still open. When the locator is at the very start of the last volume, the record cannot sit in front of it, so the early-return guard has to loosen.

TEndCentral carries these new fields, so Clear, Decode and Assign must reset or copy them. Otherwise a stale flag or disk number could carry over into a later Locate, or be lost when the record is copied. I also keep the record's "version needed" value, so the encrypted-directory refusal still works after the reader has switched back to the last volume. Tests should cover a set whose record sits on an earlier disk, a target offset past that volume's size, and a locator that names the wrong disk.